Inline pictures written as "<<IMG=file;x;y;width;height>>" in a text line end up in the wrong place and at the wrong size whenever the page is not laid out in the unit those numbers are taken in. The explicit position, the width and height, and the picture's natural size are used as raw numbers, while the rest of the page already goes through the length conversion. They should land where the millimetre values say, whatever unit the page uses. Variants of the interpreter should also be able to decide how the named picture file is found, instead of the lookup being fixed.

In LogoAggiuntivo the construct is blanked out of the line, and the file name is resolved inline with trovaIgnorandoMaiuscole(separatoriLinux(...)). Then px, py, width and height come straight from millimetri() or from the HIMETRIC size divided by 567. Those values go to disegnaImmagine next to quantities like cella, from m_sup.TextWidth("A"), and y, which are already in page units. Elsewhere the code is moving fixed lengths such as the 11.5 address column and the 0.4 label line step through lung(). So the picture numbers are the odd ones out: they are mixed with page-unit values without being converted.

I will wrap each length that comes from the construct in lung(). That covers the explicit x and y, the width and height, and the default width and height taken from the picture size. In the default-x case only the millimetre offset gets converted, and the cella term is added after, because it is already a text measure. When y is defaulted it stays the caller's y, which already needs no conversion. The voucher shift on an explicit y keeps its current form. I am not converting inside millimetri() itself, because other callers may rely on its raw result, and I haven't checked those yet.

For the lookup I will move the name resolution into its own const method. I am also making it and disegnaImmagine virtual in the header, so a derived interpreter can point at a different file or draw elsewhere while keeping the parsing. A test should pin down where and how large the picture comes out in each case: all fields given, an empty x with and without a width, an empty y, and width or height missing so the natural size is used. It should run under a unit where lung is not the identity. It should also check that a subclass override of the file resolution reaches disegnaImmagine.